When a generation pass hits an error that ends it, the run still behaves as if it went well. This happens when no schedule is set for a day, or when a schedule names a rotation that does not exist. The unattended run reports the error but counts as successful. The log still says "Playlist log file successfully created.", and the station can be moved on as if the week had been made. Such a pass should fail the run and move nothing on. It should say "Playlist Creation Aborted." once and never claim success, so that the next run makes the same period again.

If the run log itself cannot be written, that should count as a problem the operator must see, not just one more line in the log. The song and artist repeat intervals should also keep working now that those options are stored in a new form.

Today, in `AssemblePlaylistLog`, a missing schedule for a day and a rotation that is not found both go through `report_.Message(..., true)`, and then the loop breaks. That reports the error, but nothing marks the run as failed. After the loop, "Playlist log file successfully created." is added without any condition. So a pass that gave up partway still describes itself as a success. For an unattended run this is the worst outcome: the files for the hours before the error exist, Saturday's file ends up empty, and the start date can move past a week that was never properly made.

My fix is to send these two errors through `report_.Fail`, which I expect puts the report into a stopped state. `CreatePlaylist` then sees the pass was not ok, adds "Playlist Creation Aborted." and resets `LastRunStart`. I also want the success line to appear only when `report_.Stopped()` is false, so a stopped pass reports itself only through the abort line. I'll still print the artist and track usage counts after a stop, because they say what was used up to that point and claim nothing.

I could have kept `Message` and added a separate flag. But `Fail` already ties the error text to the run status, which I assume the CLI reads for its exit code. A second mechanism would drift from that. Writing the run log is a different case. It goes to `Generate.log` in the log folder, and a failed write is now raised as `report.Problem` rather than a plain added line. The playlists were made, but the operator must be told, which fits the new exit status 3. I'm also making `SaveRunLog` a free function that takes the `Options` and the `RunReport`. That way it does not depend on a `GenerationRun` existing, probably so the CLI can save the log on paths that never reach `CreatePlaylist`. Whether it really does needs a look.

Separately, `SystemSongInterval` and `SystemArtistInterval` are now kept as text, so `RunSettings::FromOptions` has to read them as minutes through the options' conversion (`SongIntervalMinutes`, `ArtistIntervalMinutes`). Assigning the fields directly would no longer fit. Tests that set these intervals must set strings like "10000" and "60".

The test I want is an unattended run from Monday to Saturday over a one-day period, where Saturday has no schedule. It should check that the run is not ok and that the missing-schedule message appears. It should check that the last line is "Playlist Creation Aborted." and that neither success line is present. It should check that Saturday's playlist file was not written. Finally, after `SaveAll`, `StartDay` should be unchanged, so the next run produces the same week.